The shell and startup test suites have grown tests that overlap with others, which makes them slower to read and maintain. In the shell tests, one case checks that the character map and regional settings launch the desktop's own tools. Another checks that repeated calls hand the target over each time. Both seem to restate what neighbouring cases already pin down. In the startup tests, the caption-width check walks the same visible widgets as the layout check. The suites should keep the same behaviours under test with fewer, non-overlapping cases.

The shell suite has `characterMapStartsTheDesktopsTool`, which sets up a `FakePlatform` with `/usr/bin/kcharselect` as the character map. It calls `WinFontFolder::OpenWithShell` with `charmap.exe` and expects exactly one started program with no arguments and nothing opened. It then calls `WinFontFolder::OpenRegionalSettings` and expects `/usr/bin/gnome-control-center` with the argument `region`. There is also `everyCallHandsTheTargetOverAgain`, which loops three times over `Support::OpenProductPage` and the charmap call and counts three opens and three starts. I plan to drop both from the slot list and delete their bodies. The remaining cases are `fontsFolderIsCreatedAndOpened`, `unknownDataFolderIsReported`, `missingToolsAreReported`, `filesAndAddressesGoToTheDefaultHandler`, `nothingToOpenThemIsReported` and `supportShortcuts`. Before deleting, I still need to check that together they exercise the successful start path. The regional-settings program and its `region` argument matter most, because nothing else in this file obviously asserts them. If they are not covered, that assertion should move into a surviving case rather than disappear.

The repeated-call test mainly guards against caching or one-shot behaviour in the platform calls. It is probably redundant only if the handlers hold no state. That needs a look at `Support` and `WinFontFolder` before I drop it.

The startup suite changes alongside this. `captionsShowWhole` starts its own `RunningProgram` and walks every visible widget again. It can fold into `visibleControlsLieInsideTheirWindow`, which already visits each visible child. There, labels without word wrap and check boxes get the same width-against-size-hint check. The folded version loses two things: the `checked >= 15` floor and the skip for labels with empty text. Empty labels now get checked too, which should be harmless but is worth a run.